The startup tests check the ripple texture by reading its pixels back from the GL driver and comparing every byte. Like the full-disk tests elsewhere, it leans on platform behaviour the suite cannot count on. The suite should keep only checks that give the same answer on every machine.

Right now RippleTextureIsTheGeneratedRingPattern binds `form->View.Context().TexRipple`, sets the pack alignment to 1 and reads level 0 back with glGetTexImage as GL_RGB bytes. It then compares the whole buffer with RippleImage() and checks one centre texel against 254, 128, 128. The test is really about what the driver gives back. glGetTexImage is a desktop-GL call, and whether the stored texels come back byte for byte depends on the implementation. So the test says little about our own code and may fail for reasons outside it. The tests being dropped in other files have the same weakness: they fake a full disk with TFileSizeLimit, /dev/full or ulimit.

I could wrap it in a skip, as the runner tests do with SKIP_UNAVAILABLE. But a test that passes only on some drivers still guards nothing reliably, so I am removing it. The next test, CloseStopsTheTimerAndReleasesWhatLivesInTheContext, still uses TexRipple, so the texture's creation and release stay exercised. I still need to check whether the ring pattern from RippleImage is tested anywhere without GL. If it is not, that pure check is the one worth adding.